When the updater downloads a firmware build, it stores only the image. Nothing records what was downloaded, so a later update cannot tell whether the file it sends is still the one the server provided. I want a SHA-256 record stored beside each downloaded build in a form that sha256sum -c accepts. I want the local build list (-L) to say for each stored build whether its bytes match that record, or whether it has no record. If the record cannot be written, the download should fail rather than leave a build without a usable check.

Today Download_Firmware calls item.WriteFile with the image bytes, and that is all. The store writes through a temporary file, so a failed write leaves the old image in place. The device directory ends up holding only "99528558.bird"-style files, and -L lists each one with a build and version column. Nothing links a stored image to the bytes that arrived, so a flipped byte or a swapped file goes unnoticed until it is flashed.

I will have the store write a companion "<name>.sha256" in sha256sum's "hash  name" format through a new WriteFileWithHash. The downloader reports a separate error when only the record fails. Writing the record next to the image, not in settings, keeps the check usable with standard tools and keeps each build's record with its own file. The ordering is subtle. A record that cannot be replaced has to stop the write before the image is touched, so an image never sits beside a record of other bytes. If the image itself cannot be written, the old image and its old record stay together. Rewriting a name with new bytes has to renew the record.

Once the record exists, the store listing returns it too. Get_BuildListLocal has to skip record names, or "99528558.bird.sha256" would show up as a build. The -L table gains a SHA-256 column with verified, unverified (no record), damaged (mismatch) or unreadable (record is not a hash) for .bird files. Foreign files like notes.txt get no cell. If a directory has no records at all, I drop the checks entirely so older stores print the old layout. The table parser in the other tests must split on every tab, and the JSON rows pick up an optional sha256.

In these tests, every stored_files() expectation after a successful download now includes the ".sha256" companion. That covers the plain -G path, the failed-download case (the earlier good build keeps its record and nothing new appears) and the host:port path. The -L listing test should pin the exact new header and cells: verified for the two downloaded builds, unverified for the foreign-numbered 555 and 556, and no cell for notes.txt.